The test for an import that would need a SubTests key past 9999999 only checks a first attempt and one retry. Repeated attempts must keep writing nothing: the table files must not change, the files after the failing test must not be read, and exactly one message must appear each time. Please make the test cover more than a single retry, so that a failure that leaves state behind on the second try shows up.

The test fills the SubTests keys up to 9999999 with RenumberLastRow, writes the input files, takes a TableFilesSnapshot of the folder and then loops over Import. Each pass clears ui.messages first. The loop runs twice today, so it only shows that one retry after a failed import behaves like the first attempt. A problem that only appears once a failed attempt has already been retried, such as something cached or half written on the second pass, would go unnoticed. Probably the code behind other changes to the import needs this stronger check.

I extend the loop to three attempts rather than writing a separate test, because the loop body, with its SCOPED_TRACE, already states what each attempt must do. The comment above it has to say "tried twice more" to match the new count. The assertions inside the loop stay as they are: no change to the table files, the later files not read, and one message per attempt.